The test helper that returns a file's contents pulls the bytes through a stream iterator one character at a time, as does a matching file reader elsewhere. This is probably slow for larger files. Both should read the whole file in one go, with exactly the same contents returned.

Today readBytes opens the file in binary mode and builds a string from a pair of istreambuf_iterator objects. If the file cannot be opened, the range is empty and it returns an empty string. That works, but it copies byte by byte and probably lets the string grow repeatedly. I'd rather open with std::ios::ate, take tellg as the size, allocate the string once, seek back to 0 and call read into bytes.data(). An explicit !in check keeps the empty-string result for a file that cannot be opened. The readFile helper in the other file gets the same treatment, so both readers behave alike.

Binary mode stays, so \r\n line endings still come back untouched. That matters because tests compare exact text such as the 写入失败 error line. An empty file gives a size of 0 and an empty read, which is fine. Once neither reader uses the iterator, the <iterator> include can go from both files. Existing tests that read back written pages should pass unchanged. That pins byte-exact results for files that exist.